The kind of stay on a `Soggiorno` is a free-text string today, so every consumer has to re-parse it: it trims padding, matches fixed labels, and detects "In Convenzione" with its padded number. This text matching is fragile and easy to get wrong. Each stay should carry a proper structured kind instead, and the exit tests need to build their stays that way.

At present `Soggiorno::tipoAssistenza` is a `QString` such as "Orario" or "In Convenzione        12". The board model and the cash-movements view both call `trimmed()` on it and then compare it against `ingresso::kNotturno`, `kGiornaliero` and the others, or call `eInConvenzione`. The movements column also takes the first 14 characters with `left(14)`. That parsing is spread over several places and depends on the exact spacing. I am replacing the string with a structured `tipoSosta` that holds a `GenereSosta` genre. It has a `convenzione(n)` factory and gives back `testo()` and `nome()` for display. With that in place, the colour lookups become exhaustive switches over the genre.

In this exit test file, the shared helper and the two-stations test both set the kind to "Orario". They now need `tipoSosta = {GenereSosta::Orario}`, and the same edit is needed in every other test and benchmark that sets "Orario" on a `Soggiorno`. The storage layer still has to read and write this field, so `registraIngresso` and the per-kind counters probably need a look. The counters test on the first fourteen characters should still group convention stays with different numbers into a single count.